Layer-to-layer copies could reuse a layer's precomputed opaque runs, but only if every change to a layer's pixels is reliably noticed. Today some writes go unrecorded and reading a pixel looks like a write. A layer's write count should rise exactly when its pixels change, so cached run data is never used when stale and never thrown away without cause.

The run cache treats a layer as unchanged when its Writes count matches the one it recorded, along with the same buffer pointer, size, dimensions and key colour. Writes is bumped for the active layer whenever raster::Target is taken, because Target is meant for drawing. This file has writers that skip Target. PutPixel stores straight into BitmapFileData after its bounds check, and Blank memsets or fills the buffer directly. Each needs an explicit raster::CountWrite. In PutPixel I call it after the early return, so a pixel that falls outside the buffer does not count. In Blank it goes after the null check and before the VAL branch, so both the zeroing path and the fill path count.

GetImagePixel has the opposite problem. It takes Target only to read, and that now counts a write, which would invalidate the cache on every read. I switch it to ReadTarget, which returns a ConstView. Other places that write raw pixels probably need the same check.

A test should check that PutPixel, Blank and Target raise Writes, that GetImagePixel and an out-of-bounds PutPixel leave it unchanged, and that a copy after drawing picks up the new pixels.